The GTP front end and the game window each keep their own way of handing a position to the engine and their own test hook for scripting its moves. The GTP side rebuilds the engine's view and clock by hand. Both front ends should ask the engine for a move the same way, through one shared hook.

Today the GTP header declares its own function-pointer type, ChoixGtp, and exports VuePourCouleur. The GTP code keeps a Choix pointer in EtatGtp. In PreparePourMoteur it copies the position into DamierCourant from the player's side, sets CouleurNoir, CouleurBlanc and CouleurAJouer, and fills an Horloge with FixeHorloge. Only then does it call ChoisitCoup or the scripted hook. The window header declares an identical ChoixMoteur type with FixeChoixMoteur. So there are two hooks and two set-up paths for the same globals.

I will put the hook and the set-up in one engine header, game/moteur.h. ChoixGtp becomes an alias of ChoixMoteur, so existing callers of FixeChoixGtp keep compiling. CoupDuMoteur (the renamed ChoixMoteur, so it no longer clashes with the type) calls DemandeCoupMoteurPour with the position, colour and time used. VuePourCouleur leaves the GTP header. Any caller of it still needs a look. ReinitialiseGtp clears the shared hook. Tests should pin down a few things: a scripted hook set through FixeChoixGtp drives genmove for either colour, reg_genmove leaves the game unchanged, and a reset restores ChoisitCoup.